The manager's debug lines turn whole JSON values into text on every call: the configuration on set and get, and each GPIO and serial entry as it is applied. That happens even when the log level is above Debug, so the lines are never printed. Configuration traffic and pin updates therefore pay for serialisation that produces nothing. At any level above Debug these calls should cost nothing beyond the level check. The output at Debug level should stay as it is.

Today Manager::setConfig, getConfig, applyGpio and applySerial each call log(Log::Debug, ...) with JsonText::forLog(...).c_str() as an argument. C++ evaluates arguments before the call, so the JSON is always dumped into a string. Only afterwards does the logger throw the line away if Debug is filtered out. For a large configuration, or for a loop over many pins and ports, that is wasted work on a normal Info-level system. The cause is the eager argument, not the logger. The cheapest fix is to check Log::enabled(Log::Debug) first and build the text only when the line will be printed.

I could instead make forLog lazy, or turn log into a macro that skips argument evaluation. But the guard is explicit, keeps the existing log signature, and matches what the other components get at the same time. The TCP service, the config adaptors and Config::configSet get the same Log::enabled guard, and MQTTClient gets the equivalent logs(Log::Debug) guard. Each guard wraps only its single log call. The early return on an empty config, the locking in getConfig, and the per-entry application logic are untouched. Messages and their text stay identical at Debug. A test should show that at Info level the value's serialiser is never called, and that at Debug it is called exactly once and the expected line appears. The serialiser can be counted through a to_json overload. Such a test probably belongs with the Log tests, not with the Manager.